A walk run with --keep-pages against a PostgreSQL database shared by several nodes should keep the marketplace pages the same way a file store does. Running export --pages on that database should then write each shop's home page, and its rating page where the shop makes a row, exactly as they were received. Running reparse on a shared walk should fail with an error that says it is a shared walk, and it should leave the rows untouched. That matters because the nodes write every shop under a lease, which a re-cut would not hold. Today this path has no test covering it.

The shared-walk suite already covers nodes walking a range together and storing what one node alone would store. It says nothing about kept pages. Elsewhere, pages are being kept per shop and kind, packed against an optional dictionary, in both store backends, and a store of the first layout upgrades in place to keep them. For the PostgreSQL path, though, nothing yet checks that --keep-pages on a walk ends in kept pages that export --pages can write back out. Nothing checks either what reparse does there. A reparse over a shared database would re-cut rows without holding the leases that the walking nodes use. So it has to refuse loudly rather than quietly write nothing.

I want the test to be end to end, through the program, like the other cases here. I walk ids 8000 to 8119 with WalkArguments plus --keep-pages, then export into a fresh folder. For each id I compare the id-home.html file against pages::HomePage when DemoShop yields a shop, and against NoShopPage otherwise. I check the id-rating.html file only when the shop exists and MakesRow, because those are the shops whose rating page is fetched. I compare against the demo page generators and not against stored bytes, so the test also proves the pack and unpack round trip is lossless.

For reparse, I snapshot DatabaseRows before running it. Then I expect exit code 1, an error text containing "shared walk", and rows identical to the snapshot afterwards. The command code still needs a look to make sure it detects the shared database and emits that exact wording.